The location dialog lets a user type a time offset beyond the ones actually in use, such as +15:00 or -13:00, and uploads it anyway. Such offsets should be refused with a clear message that points at the hours field, and nothing should be sent to the station.

Today OnUploadNewSetting checks only that every number field holds a whole number before it reads both sides and uploads them. An hours value such as 40, or +14 with minutes above zero, gets past that check. I'm adding a check that runs after it. For each side it reads the hours and minutes as typed, treats any minutes above 0 as 30 (that's how the upload reads them), and asks stationsettings::ZoneOffsetSendable whether the offset with its sign can be sent. I read the raw text rather than the clamped control value so that an out-of-range entry is still caught. The first bad side's hours field gets focus and the message.

The message needs a new row 30 in the location text table in every language, so the table grows to 31 rows. This test must also check that the new row is shown whole in every language. The station test should cover values just past each end, a negative hours value, and offsets that are accepted.